Scripts that use Pascal's class test and class cast operators (`obj is TClass`, `obj as TClass`) currently fail to compile with "'is' and 'as' are not supported". Scripts need to check an object's runtime class and downcast it. A cast to an unrelated class should fail at run time with "Invalid class typecast".

Right now ParseLevel, at level 0 when no binary operator matches, checks for `is` or `as` and fails outright. That is the natural place to hook them in. `is` binds at the relational level, so I keep both at level 0 and not in the operator table. The table would force a Pascal binary-op shape, and the right side here is a class name, not an expression. I add a ClassTest helper. It consumes the keyword, reads an identifier and resolves it with FindClass, failing with "Class expected" if the name isn't a class. It also fails with "Object expected" if the left operand isn't class-typed. It then builds a ClassTestE node typed as the class for `as`, or as Boolean for `is`. After building it I continue the loop so that chains and a following `=` still work.

At run time, `is` yields false for nil or freed objects. `as` passes nil through but throws on a class mismatch. A test should check an `is` negative on a plain TObject, a positive `is` followed by an `as` call, and the "Invalid class typecast" error.